The renewal-notice component can only print the six private-car notices. A motorcycle record (vehicle class "MCY") has no form of its own, so it comes out on a private-car layout. That layout shows windscreen cover and a separate sum insured, neither of which applies to a motorcycle, and it gets the excess wrong. We need the two motorcycle notices, frmMotorcycleRenNotice1 and frmMotorcycleRenNotice2, to print correctly, and each reply record should go to the form it calls for. Motorcycle customers should receive a notice that describes their own cover.

Today the forms are a fixed table of six private-car entries, each holding a name, a windscreen series, a variant letter and whether the form turns to portrait. The heights of the notice page and the reply form sit in two separate six-element arrays. When the layout is composed, the notice-points part is chosen by the variant letter and the schedule part by the series, through nested conditionals. The class is PrivateCarNoticeForm, and the test helpers take that type. Nothing in this structure has room for a form whose parts differ in kind and not only by letter.

The need is two motorcycle forms. They have their own points, schedule and reply parts, and no windscreen row. Their sum insured is the market value, and their excess is placed by the tariff indicator. The code suggests one obvious route: add more ternaries on variant and series, and perhaps a sibling class for motorcycles. I would rather make the trait table carry everything that sets a form apart. That means a motorcycle flag, the three part file names and the two designed heights, so that ComposeLayout just reads them and the height arrays can go. One class, renamed NoticeForm, then serves all eight kinds. The motorcycle-specific behaviour in PrintRenNotice can branch on the flag. Wording that differs goes into the existing wording list, and labels a form must not print go into a small list of hidden controls. Form 1's lblChangesM is the first entry there.

Choosing the form per record needs a windscreen-series helper for private cars. It returns "1" or "2" from the first of AddBen1 to AddBen5 that reads "WINDSCREEN GLASS" or "* WINDSCREEN GLASS" once trimmed, matching case exactly, and returns "1" when none does. The choice itself probably belongs in its own unit that the tests include.

Several edge cases need care. The tariff match is exact: "3" puts the excess on the all-rider row with 0.00 on the excess row, any other value does the reverse, and " 3" with a leading blank does not count as "3". Large excesses have to be formatted with thousands separators, so 1234567.5 becomes 1,234,567.50. Of the motorcycle forms, only form 2 turns the report to portrait. Form 1 leaves a landscape setting alone. The Malay changes heading, lblChangesM, and the "Optional Corvinel" text appear on form 2 only. On both forms, the changes list holds nothing about windscreen cover. An empty reply has to fail at the contract code with a ComError, and it must open no preview.

Everything else that touches the old class name has to follow the rename. In the test file, the Caption, PrintError and text helpers and the forms table switch to NoticeForm. Golden dumps frmMotorcycleRenNotice1.dump and frmMotorcycleRenNotice2.dump must be produced. The header comment and kNoticeFormCount also move from six forms to eight.

The tests should print an "MCY" record on each motorcycle form after setting landscape. They should check the orientation rule and compare the render against its golden dump. They should confirm that lblWindscreenSI and txtSumInsured are absent, that txtCurrSumInsured reads 42,000.00, and that the form-2-only content appears on form 2 alone. A table of tariff and excess cases, including the blank-prefixed " 3", should pin down the row placement. A dispatch test should feed three records through the main entry point. The first is a motorcycle record, and it should reach frmMotorcycleRenNotice1. The second is a "* WINDSCREEN GLASS" record, and it should reach frmNewRenNotice2B. The third is the plain sample, and it should reach frmNewRenNotice1. The test should assert the three previews in order, and then check that an empty reply throws and adds no preview.